The main window's menu has entries for horsepower-by-MPH, road speed and engine speed, but none of them opens anything yet. Choosing horsepower should open a single shared calculator window. Choosing it again should bring that window back to the front with its entries intact. The MPH and RPM calculators should open a new window each time. Each new window is captioned with a running number, such as "MPH (1)", and the number keeps climbing after windows are closed.

Today MDIForm1 knows only the carburettor-size child and the discom window, which it holds in a QPointer because it is a top-level window of its own. For the horsepower calculator I want the same single-instance behaviour inside the MDI area, so I keep a QPointer<frmHP_MPH>. If it is still alive, showHpMph activates its subwindow. Once the window is closed and deleted, the pointer goes null and the next menu choice builds a fresh, empty form. The speed windows are different. There can be many of them, so rather than keep a fixed table of slots I keep two plain counters, MPHWindowCount and RPMWindowCount. Both go through one openSpeedWindow helper that takes a formType, the caption kind, and a reference to the right counter. The helper increments the counter and appends the number to the caption. Closing a window never decrements it, so numbers are not reused, and there is no upper limit.

These calculators keep their size. I plan a helper, addFixedSizeChild, next to addChild, so the fixed-size subwindow setup lives in one place. I also expose read-only mphWindowCount() and rpmWindowCount() accessors so tests can check the counters directly. The tests should cover these cases: reopening horsepower returns the same window with its text and no extra subwindow, and after a close it returns a new empty one. An MPH window closed and reopened is captioned "(2)". After further opens, the counts and the subwindow total agree with the captions.